The teacher console cannot choose where the screen is captured from. On some desktops the automatic choice is wrong. Users need a command-line switch to force capture from the X server or from the desktop's screen-sharing portal. Any other value must be rejected.

Today the console argument parser accepts a fixed list of plain flags, such as --headless, --no-dtx and --raw-audio, plus a few options that take values, such as --connect and --classroom-pin. Anything else fails to parse. That means a user cannot override how the screen is read. I want --capture-source=x11 and --capture-source=portal accepted. The capture code probably reads the process arguments rather than ConsoleOptions, so the flag has to end up in the normalized argument list. The simplest way is to add both exact spellings to plainFlags(). A new option field with its own value parsing would need more plumbing. With exact spellings, an unknown value like "vnc" is rejected by the existing unknown-flag path for free. I also update usage() to document the two values and the Wayland default.

For the test, I extend FlagsAndTargets. Parsing --capture-source=portal should succeed, and the switch should be the last entry of options->normalized, which shows it is passed through. Parsing --capture-source=vnc should yield no options. I still need to check that the capture side actually honours the normalized argument.